When an uninstall cannot delete a game file because the player's account lacks permission (an immutable file, or a folder closed to writing), the launcher says the file "is in use by another program". On Linux that is never the reason. The player and the log should be told that the account may not delete it, with the system's actual answer.

Today `not_removed_text` turns any InUse error into "{path} is in use by another program". `why_not_deleted` does the same. The uninstall's log lines print `error.display()`. On Linux a file some program holds open is deleted all the same, so an InUse that survives the waits is really the system refusing, with EACCES or EPERM. The InUse error can now carry that last refusal as its `os_error()`, with code 0 when it is not known. I am adding a pure `refused_permission` that checks for Io or InUse with EACCES or EPERM. `why_not_deleted` tests it first and says "your account may not delete it", and `not_removed_text` keeps "is in use by another program" only for an InUse that it does not match. I am also adding `removal_log_text`. For an InUse with a known refusal it logs "{path} could not be deleted: {os text}". Otherwise it falls back to `display()`.

`not_removed_text` has to let InUse fall through to its errno switch. The uninstall's warnings move ahead of the state-folder branch so every failure path logs the refusal. A test makes a file immutable, or skips. It then checks the uninstall's message and warning line, the warning and view text on the next start, and that the deletion completes once the file may go. The expected text is "Operation not permitted" under root and "Permission denied" otherwise.